When a cool bar row contains a control that grows taller once it receives its width, the row stays at the old height. An example is a tool bar that wraps its buttons onto another line. The wrapped content gets clipped or overlaps the next row. The row should grow to fit such controls.

Today TCoolBar::AlignControls takes each row of shown bands and computes the row height as the tallest control's Height() before placement. It then calls PlaceRow with that height and advances y by height plus 2 * BandBorder. The trouble is that PlaceRow is what assigns widths. A control that reflows on resize, such as a wrapping tool bar, only reports its real height after PlaceRow has run. By then the row height and the y of the next row are already fixed.

My fix measures the row again after placement. If the tallest control is now higher, I place the row a second time at the new height and advance y by that. I put the measurement in a small local lambda so both passes compute the height the same way. One extra pass should be enough, because the width each control gets probably doesn't depend on the row height. I still need to check that in PlaceRow, and I haven't verified it. Looping until the height stops changing could oscillate, so I'll avoid that. Shrinking is not handled: the height only ever grows. A test should place a wrapping tool bar in a narrow band and check two things: the row height matches the wrapped height, and the next row starts below it.